Posting an edited record is slower than it needs to be. To write only the changed fields, it builds a QVariant for every field of both the edited and the original record and compares them. This includes long texts and blobs that were never touched. Unchanged fields read from the database should be recognised cheaply, without building their values.

TTable::InternalPost skips a field on edit when original->values.value(i) equals record.values.at(i), with the same nullness. Every cell of both records is turned into a QVariant just to find that most fields are untouched. TRecordValues already keeps raw cells with a kind, a type, and either an integer, a real, or bytes with a length. Two cells read from the same column can therefore be compared directly. I'll add sameCell(index, other). It returns true at once when both share the same data, and otherwise compares kind, type and payload, using memcmp for Text and Blob. It returns false for Value cells, which were set by hand, and for indexes out of range. A false answer only means "can't tell", so InternalPost still falls back to the QVariant comparison. It must never mean "different".

The test should read the same row twice and expect every cell to match. That covers a long text, a short text, a blob, NULL, a real, and a smallint. A shared copy must also match. It should then expect false for a different integer, the same text set by hand, a different text, the same value stored under another field type, and an index past the end.